When a group has more assets than observations, the optimization window opens without explaining that the covariance matrix is singular. The user may also wait on work that grows with the square of the asset count. The window should say this as soon as it opens, giving both counts.

At the moment, FormShow in TfrmOptimization sets up the chart type and then calls RefreshExactOptimum. Nothing compares FGroup.FCount with FGroup.FDates.FRowCount. A group with more assets than observations therefore shows no explanation, even though its covariance matrix is singular. The two counts alone decide this, so I want to check them before RefreshExactOptimum and anything else whose cost grows with the square of the asset count. I compare them as int64_t so the comparison is exact. When the case holds, I write a message to lbl_Status using Format with %.0n, which gives grouped integers.

The test in this file pins down the wording. It builds a random-walk group with 1200 assets and 5 observations using pelmora::test::FillRandomWalk, shows TfrmOptimization, and waits for the window to be exposed. It then compares StatusLabel()'s text to the whole sentence, "1,200 assets, 5 observations" included, which also checks that the thousands separator appears. I register the slot in the private slots list.